A script's "if>" or "if<" that meets a non-integer ends the run with "Número inteiro inválido:" and the text in quotes, and that message must stay exactly as it is. Text-output commands that take sizes or link numbers (such as "fonte=", "telafntalt=", "lnkpan=", "linktel=") need the same strictness: a value like "grande", "12px" or "mão" should end the run and tell the player "'<text>' não é um número válido". Each flow command's registration should also state the layout of arguments it expects, with "if~" having its own layout because it takes two bounds.

Right now the flow commands file has its own file-local StrictInt. It calls ParseInt and, when that fails, throws a ScriptFailure saying "Número inteiro inválido:" with the text in quotes. Only the "if>" and "if<" branches of IfExecute use it, on the register's value and on Args[2]. The include of the failure header is there only for that throw. Since the helper is private to this file, the text-output commands that need the same check would have to write their own copy. Their message is also different: the text in single quotes, then "não é um número válido".

I want one StrictInt that everything shares. It will be declared next to the other shared command steps and defined beside the interpreter's argument expansions, and it takes a NotAnInteger value that picks which message to throw. I could have added a second helper with a different name for the second message. A single function with an enum keeps the parse-and-throw logic in one place, and each call site has to say which wording it wants instead of picking one up silently. With the definition gone from this file, the failure include can go too. In IfExecute, both sides of "if>" and "if<" pass kInvalidInteger, so those comparisons keep their current wording.

The shared header is also a good home for the small argument readers that other command files define privately. The movement file has its own Value helper, which turns into a shared ArgValue, and a RegisterNumber sits beside it. This file does not need them yet, but the other command files will use them, so they belong with StrictInt.

At the same time, every registration in RegisterFlowCommands gets a string describing its arguments. From usage, the letters probably stand for a label, a script, a value, a register and a command, and "*" means whatever is left over. "return" gets an empty string, "proc" gets "vvl", "ifreg=" gets "rvl", and "ifma=" gets "*". "if=" gets "rvc*", but "if~" reads two bounds before the command, so it needs its own "rvvc*". That means the registration has to accept a per-alias override, and I need to check that the Dispatcher's registration struct has both fields. Other files with registrations, such as the text-effect commands that get "v", have to be updated too. Before I commit to letters for each command, I should check what the dispatcher does with these strings.

There are a few edge cases. ParseInt decides what counts as an integer, so a value with a trailing space, like "3 ", should be rejected and quoted with the space kept, not trimmed. The check applies to either side, so a bad register value and a bad literal must both be reported. For if>, C++ leaves unspecified which side is read first, so when both are bad the message could name either text. The thrown failure ends the run, and changes made earlier in the run should stay, as the existing unhandled-failure test already expects.

The flow test should run "if>" with a register holding "abc" and "if<" with a literal "3 ", and check that the error is exactly "Erro no script r: Número inteiro inválido:" followed by the quoted text. The text-output test should cover "fonte=", "telafntalt=", "lnkpan=" and "linktel=" with "grande", "12px" and "mão", and check the "não é um número válido" wording, so that the two messages can never be mixed up.